The macro and iteration state lives inside the interaction object, and the canvas, macro dialog and main window all reach into it directly. The macro feature should own its session and lend it to the tools, so the drawing and tool handling don't depend on it. The macro tool tests must follow the session to its new home.

Today the tests get the macro session from `h.in.macros()`, which means `Interaction` owns the `MacroSession`. The canvas asks for it the same way when it decides on macro marks. I am moving ownership out. The test host `ToolHost` gets its own `MacroSession macros` and `IterationWorkspace iteration` members and lends them to `in` in its constructor. The tool requests such as dialogs, messages and busy state now go through a separate `ToolRequests` interface, which the host also implements. In this test file, that means `h.in.macros()` turns into `h.macros` in the three places that set the session up or reset `applying`.

Since the session is lent, it can be absent. The canvas therefore has to null-check `macroSession()` before it draws marks or reads `dialogOpen`. The macro dialog also stops calling back into a host interface: it takes the session, tool and folder directly and emits signals instead. The tests should keep covering what they did before: the status prompts, choosing initial and final elements, applying in one undo step and ignoring clicks of the wrong kind. They should now do this against the host's own session, which confirms that the lending is wired up.